When the group-membership table is read successfully, the `access --json` output says nothing about membership. A script therefore cannot tell a clean read from an omitted notice. The JSON should always report whether membership was read and where it came from, so consumers can rely on it.

Today `membershipNotice` returns early when `listing.membership` is `MembershipState::Read`. Only the failure paths (table missing, column missing) put anything into the JSON document. The success case is therefore signalled only by absence, which is ambiguous for a machine reader. I want the success path to also add an `appartenenzaGruppi` object with `fonte` set to the membership source text and `letta` set to true. To do that, the `Membership::fromEnvironment()` lookup has to move ahead of the early return so the source is available. The insert must stay guarded by a non-null `doc`, because text mode passes none. I still need to check that the failure branch writes `letta: false` into the same key, since the unresolved-group test depends on it.

The tests should pin down both states. With the groups resolved, `letta` is true and `gruppi` holds the expected group. When membership cannot be read, `letta` is false, `gruppi` is null and the unresolved exclusions are listed.